The new-task sheet's row of product choices is now 500 wide rather than 460, so the test that checks how the remaining choices are spread still expects the old positions. The expectations need to match the wider row so the layout is checked against what users actually see.

newTaskSheetSpreadsTheRemainingChoices_data assumes a 460-wide row with 84-wide choices. With all four products it expects x positions 24, 132, 240 and 348, a step of 108. With only the scanner and Renovix it expects two choices with equal gaps of (460 − 2·84)/3 = 97, giving 97 and 278. At 500 wide, none of these hold. I will update the data rather than loosen the test, because exact positions are what catch a layout that stops spreading the choices.

For two choices the gap is (500 − 168)/3. That is 110.67, which the expected value truncates to 110, so the choices sit at 110 and 304. I keep the formula in the comment so a reader can check the rounding. For four choices the expected x positions become 32, 148, 264 and 380, a step of 116. I still need to confirm this step against how the layout places four choices. Both rows stay in the test, so the full set and the reduced set are both pinned.